When the chart judge checks a long history, it writes one exception row per hit. Each row goes through a full Append/Post cycle with its events, which gets slow when there are many thousands of rows. The rows should be written in one step. The views should be told once, and the last new row should end up as the current one.

Today TChartJudge::WriteRows loops over the hits. For each one it calls ExceptionData->Append, sets nine fields through SetValue, calls SetPointState inside the try, and then calls Post, with Cancel on an exception. Every row therefore pays for the dataset's per-row state changes and view notifications. I could try batching notifications around the existing loop, but the per-row Append/Post machinery would still run. So I'll add a bulk method on TDataSet. It calls CheckBrowseMode and returns early if count <= 0. It then builds each TRecord directly: NewValues, a caller fill by field index, FNextId, Inserted or Unmodified status depending on FLogChanges, and a bumped Serial. It pushes into FRecords, and into FRows when Accepts allows. Finally it sets FCur to the last row, sets Bof/Eof, and calls NotifyReset once.

Because fill writes raw QVariants, the caller must supply values already of the field types, and SetValue conversion no longer applies. I'll document this. SetPointState moves out to its own loop after the append. A test should check that the row count grows by count, the rows are marked as pending inserts when logging changes, and filtered-out rows stay out of the visible rows. It should also check that the current row is the last one and that count zero changes nothing.